The fuzz harness helper that aborts on a broken invariant is named `Check`, which clashes with the naming style used elsewhere for such free helpers. Rename it to `fuzz::check` across all fuzz targets so the harnesses read consistently, keeping its abort-on-failure behaviour unchanged.

The shared fuzz header defines an inline `Check(bool)` that calls `std::abort()` when the condition is false, so the fuzzer keeps the crashing input. Every target either imports it with `using fuzz::Check;` or calls `fuzz::Check` directly. This language-file target checks that a failed `Load_Language_File` leaves `Lang_Texts` equal to `Built_In_English_Texts()`. It also checks that both the count and the size match `Lang_Texts_Slots`, and that no text holds a pilcrow, a newline or a carriage return. The only problem is the capitalised name, which I want lowercase, unlike the other helpers in that namespace.

A pure rename is enough. Keeping an alias would leave two spellings in the code. I rename the definition, fix the header's own uses in `ScratchFolder`, `ScratchFile` and `FileBytes`, and update each target's using-declaration and call sites. The behaviour must not change. If any target still uses the old spelling, the build will fail, so compiling every target is the test. No new fuzz assertion is needed.